Texture definitions are not loaded as part of the game's startup sequence, so anything relying on them during startup lacks the data. Texture definitions should be loaded at startup through the same hook mechanism the framework already uses for key textures and session creation.

Right now installGameHooks fills a hooks structure with game-side callbacks: setDefaultViewSizes, createGameSession, loadKeyTextures, a lambda that calls session.load(), watchForcedPatchSetting and serveStateRequests. Nothing in that list loads texture definitions, so the framework has no game-side entry point for it during startup. The framework probably exposes (or is getting) a loadStartUpDefinitions slot in its hooks struct. Assigning loadTextureDefinitions there keeps the framework ignorant of game types, which matches how the other hooks are wired. Calling the loader directly from game code would bypass the framework's control over startup ordering.

To do this I include game/definitions/TextureDefinition.h and assign the function pointer. Its signature has to match the hook's type, and that still needs checking. I also need to confirm where the framework invokes the hook, likely before key textures or the session load that might depend on the definitions. A test should check that the hook is set after installGameHooks, and that the definitions are available before the session loads.